Some helpers in the io and tasks namespaces, appendField and everyCell, exist only so that tests can call them. Production code does not go through them, so the tests check a path users never hit. I want these test-only entry points gone, and the tests should exercise the real export and rewrite paths instead.

Right now appendField wraps a TextSink and calls format::field directly. The quoting test leans on it to check that a cell holding quotes and a comma comes out quoted, with its inner quotes doubled. That only checks the helper. It says nothing about what a grid export actually writes. everyCell has the same problem: it turns a QString function into a Rewrite, and only tests use it. Both can go from the headers and sources. The Frame test that uses everyCell can take a lambda over QAnyStringView that returns std::optional<QString>. The trim tests can build their rewrite from trimBothPart and a cut.

In this test I fill a GridStore with one cell holding "a","b", write it through the delimited layout, and compare the bytes. The expected output is the quoted field with its quotes doubled, then the delimiter, then CR. That matches the rule in the next test that every field is followed by the delimiter and every line by CR, so the trailing ",\r" is expected and not a stray. The check now pins both the quoting and the field and line framing on the path the export really takes.